The rock-socketed pile window's results carry both soil page computations, side resistance and downdrag, on every run, even when a page's tick box leaves it uncounted. Whether each page counts is kept as a separate flag beside that data, so the two can disagree. A page that does not count should leave no computation behind, and whether it counts should follow from that alone.

Today Values holds a SoilSidePage::Calculation and a SoilDowndragPage::Calculation as plain members, plus sideUsed and downdragUsed booleans. sideResistance and downdragLoad fill the calculation and set the flag as two separate steps. show and sheetLines then test the flag and read the member, and writeRow tests only the flag. When a page is unticked, a default-built calculation still travels with every combination's values, and nothing ties the flag to whether the data is real.

I will make each one a std::optional and emplace it when the page counts. sideUsed() and downdragUsed() become accessors over has_value(), so the flag cannot drift from the data. The callers keep their existing checks and dereference the optional. A refused calculation must still be stored, and its refusal passed to the findings, as now. Tests should pin down the two sheet texts for an unticked page ("桩侧土负摩阻力不考虑" and "4.6 … (不考虑)"), the 0/1 columns in writeRow, and the section number switching between 4.7 and 4.8.